The declaration program has no undo. Suppose a user types a wrong value into a field, deletes a payment or income source by mistake, or ticks the wrong condition. The only way back is to retype everything or reopen the file and lose other work. We want "Отменить" and "Повторить" in a new "Правка" menu and on the toolbar, with the usual keyboard shortcuts. Each field edit and each list or dialog change should count as one named step. Undoing everything back to the last save should make the document count as saved again.

Today the main window tracks modification with a single `saved_` flag. `SetSaved` flips it and updates the title's unsaved mark. Screens report edits through `ScreenHost::NotifyModified`, which marks the declaration modified unless `loading_` is set. Nothing records what changed, so there is nothing to go back to. A boolean also can't express "modified, but undone back to the saved state". That is why `Saved()` has to become a question answered by an undo history of the declaration rather than a stored field. I'll hold that history as a `TDeclarationHistory` owned by the window, replacing `saved_`, and expose it through `History()`.

The key design choice is what a step is. Snapshotting on every `NotifyModified` would make each keystroke its own undo step, which is useless. Instead, a field edit in progress becomes a step when the field is left. That means watching focus, hence `FocusChanged` and a `FieldChanged` hook. It also means `StoreCurrentFrame` must close the pending step before anything else reads the records. Changes a screen makes to the records itself, such as adding, deleting or repeating a list record or making a choice, don't go through a field. For those the host gets `BeginChange` and `EndChange(text)`, wrapped by a `ChangeScope` that names the step, for example "удаление источника «…»". A scope left with no change, as when a dialog is cancelled, must leave no step. Nested scopes must collapse into the outermost one. The test host's depth counter models exactly that.

Undo and redo replace the declaration wholesale, so the screens are stale afterwards. Patching them in place would mean every screen knowing how to refresh. Rebuilding from the declaration is simpler: capture an `EditView` with `CurrentView` before the step, then `ShowView` rebuilds the screens and puts the user back where the change was made. Keyboard shortcuts are the edge case here. Ctrl+Z inside a `QLineEdit` would trigger the line edit's own undo, not ours. An `eventFilter` decides whether the window's undo takes the key. `UpdateUndoActions` keeps the menu and toolbar entries enabled or disabled, with their captions, in step with the history.

Opening and restoring affect what "saved" means. `LoadDeclaration` returned a bool and swapped the root in place. I'll turn it into `ReadDeclaration`, which returns the new root or nullptr and leaves the lock unchanged on failure. The caller then hands the root to `ShowDeclaration`, which restarts the history. A restored recovery copy differs from its file, so `ShowDeclaration` gains an `unsaved` flag that starts the history in a modified state. The recovery copy must not create steps or notices when it reads the screens. For that there is `StoreCurrentFrameQuietly`. `SetSaved` becomes `ModifiedChanged`, driven by the history, so the title mark and the recovery copy follow undo as well as edits.

The constructor creates the history before anything is shown, and starts it only after the conditions screen and section buttons exist, so the initial state is the baseline. `ScreenHost` moves under `screens/` together with the new pure virtuals. Every host implementation, test hosts included, needs `BeginChange` and `EndChange`. Every list editor and dialog that mutates records needs a `ChangeScope`, and those callers still need auditing one by one.

Tests should pin down the following. Deleting a list record yields exactly one named step. A cancelled dialog yields none. Nested scopes produce a single step. Undoing back to the save point clears the unsaved mark, and redoing sets it again. A restored recovery copy starts unsaved. Quiet stores leave the history untouched.